When someone chooses "print to file" in the printer dialog, the program remembers the typed path as the printer name. Printing then treats that path as a CUPS queue and fails with a message that the printer is not installed. The pages should go into that file, the same way the PDF printer writes one. The dialog should also reopen in file mode the next time. The print failure messages are in English, but the program speaks Croatian, so the person printing cannot read them. They should be in Croatian.

Right now printerNamed marks a choice as PDF only when the name contains "PDF" and no installed CUPS queue has that name. Every other name becomes a queue name. printPages then sets that name on the QPrinter. When the name is a path answered by the print dialog's file option, device.isValid() fails and the person sees "Printer ... is not installed". The dialog side has the same gap. PrinterDialogView::open passes any non-empty spec.printer to setPrinterName, so a remembered path doesn't restore file output either.

An absolute path always starts with '/', and a queue name never does. I'll add isPrintFileName to test for that, and have printerNamed check it before the PDF-name heuristic. For such a name the choice becomes a PDF choice whose file is the name itself. The name is Windows-1250, so I convert it with cp1250ToUtf8 before building the std::filesystem::path. The caller's pdfFile argument is ignored in this case, because the name already says where to write. I'll keep the original name in the choice so it round-trips to the dialog. I could detect paths by looking for a ".pdf" suffix or by asking the filesystem, but either would miss a path with no extension or one whose folder doesn't exist yet. The leading slash also matches what the dialog view checks when it reopens: it calls setOutputFileName instead of setPrinterName for such a value. The existing printPages PDF branch then needs no change.

The messages in PrintResult.error are translated to Croatian in UTF-8, and the header comment on error needs to say that. The "no printer chosen" message also gains a hint to pick one in the print settings. The test for that case probably matches only a prefix ("Pisač nije odabran"), so the hint shouldn't break it, but the harness is worth a look. The failed-begin message still builds its text from printer.pdfFile.string() and cp1250ToUtf8(printer.name).

The tests pin down a few things. The expected strings in the failure cases change to the Croatian texts. A new case passes a path such as "odabrana datoteka.pdf" to printerNamed. It should expect pdf to be true and pdfFile to equal that path, and printing the town list should actually create the file. The header comment on printerNamed should name all three outcomes in order: file name, PDF printer name, CUPS queue.